The bill voucher window, which serves both the receivable and the payable bill, builds every SQL statement it runs inline: saving a new bill, updating an edited one, deleting, un-auditing and discounting. The only way to check the exact SQL each variant produces today is to open the window, fill in its boxes and inspect the database. I want that SQL text to be checkable on its own, for both bill kinds, without a window. The statements the window sends must stay exactly as they are, so nothing changes for users.

Today TBillVoucherForm assembles its SQL by concatenation in five places. updateStatement reads Edit1, Edit6 and Edit10 plus the stored partner, department and employee keys. It adds pk_vc only when m_bill.partnerFixedOnEdit is false, and it keys the row on pk_ar_ar. insertStatement builds two quoted value lists around an unquoted amount. It prefixes a bizcode of '' when m_bill.insertsBizcode is set, formats the three dates with a local dateText helper as yyyy-MM-dd, writes status as the quoted '0', and picks the maker from Edit8 or the login's UserCode depending on makerIsUserName. unAuditStatements and discountStatements each run an update on the bill table and then a statement on the detail table keyed by pk_recp. The delete in tbDeleteClick is written as "delete <table> where pk_ar_ar=…" with no "from".

All of this logic sits tangled with widget reads. It depends only on the bill's configuration (m_bill) and a handful of values, yet the only way to exercise it is through a live form. The twin receivable/payable configurations differ in the details that matter here: the tables, the partner rule, bizcode and maker source. The window tests grow a table of per-twin differences, and I want the statement text itself to be pinned per twin as well.

So I plan to move the text-building into a separate BillStatements unit. It will offer free functions that take m_bill plus either a key, a key and an amount, or a plain BillVoucher value holding key, corp, number, partner, dept, employee, dates, amount, fact number, maker, made-on date and remarks. The form keeps ownership of reading its widgets and deciding the maker. It fills the struct and calls billUpdateStatement or billInsertStatement. The multi-statement operations return a list the form runs with ExecSQL in order, which leaves them inside the existing transactions unchanged. I prefer this over adding a test hook to the form or making these members public. A plain struct and free functions need no QWidget at all. The date formatting moves with the insert builder, so dateText leaves the form.

The text must stay byte-for-byte the same. That means keeping pk_ar_ar as the key column for both twins and the odd "delete <table>" form. The column order, the quoted status '0' and the unquoted amount stay as they are. The bizcode prefix must still lead both the column list and the values. The update must omit the pk_vc assignment entirely, comma included, when the partner is fixed. The order of the un-audit statements matters too: the bill row reset comes before the detail delete, and I keep it that way. The AppError thrown for a settled bill still happens before any statement runs.

Quoting needs care. Every text field, including remarks, fact number and maker, goes through sqlQuote exactly as now. A quote typed into any box must still come out escaped. The amount stays a pre-formatted string the caller supplies, so the builders do not reformat money.

Tests should build each statement for both twin configurations with fixed values and compare the full strings. They should cover the partner-fixed and partner-free update, the insert with and without bizcode, text containing single quotes, and the two-statement order for un-audit and discount. The window-level tests still need to pass, which confirms the form wires its fields into the struct correctly.